On the embedded edition the disk array cannot be told which slots it has or whether drives must be mounted. The app never fills the slot table, so error 311 names the missing member rather than the empty slot. When a disk fails to mount, the empty Jovarex folder left on the system disk is still taken as a spare, and a rebuild then fills the system disk. I want both settings read from JX_DISK_SLOTS and JX_DRIVE_MOUNTS, with the mount check on by default for embedded. An unmounted folder must never become a spare there.

Today `JXapp::ArrayOptions` sets only `embedded`, `raiseError` and the event and catalogue hooks. `slotIdentifiers` stays empty and `requireMountPoints` stays false. In `ScanDisks` the embedded edition calls `plat::IsMountPoint` so that it creates the Jovarex folder only on a mounted drive. That does not cover a folder made while the disk was mounted, or one left behind by some other path, when the disk later fails to mount. The drive letter then points at a plain directory on the system disk. `IsFolder(folder)` is still true, the disk is pushed, and in `ReadIdentityFiles` a result of 0 adds it to `spareLetters`. The comment on `requireMountPoints` even claims the check keeps the system disk from becoming a spare, but nothing ever turns the check on.

I'll add a free function that fills the options from the environment. `requireMountPoints` comes from the `JX_DRIVE_MOUNTS` flag and defaults to `embedded`, so the caller has to set `embedded` first. `slotIdentifiers` comes from `JX_DISK_SLOTS`, split on commas, with blanks and tabs trimmed from each entry. An empty entry stays as a slot with no identifier and is not dropped, because dropping it would shift every later slot number. The table is cut at `DiskArray::kMaxSlots`, and the cut is logged. `ArrayOptions` calls this right after setting `embedded`. I'm keeping it a separate function, not reading the environment inside `DiskArray`, so the class stays driven only by its options and tests can still set options by hand.

For the spare problem, I'll check mounting once per drive in `ScanDisks` and store the result in a new `mounted` field on `FoundDisk`. In `ReadIdentityFiles`, on the embedded edition, a folder with no identity that is not mounted is logged and skipped instead of becoming a spare. This check is separate from `requireMountPoints`. Turning that flag on for everyone would also drop unmounted members. The spare rule has to hold on embedded even when someone sets `JX_DRIVE_MOUNTS=0`, because a wrong spare does harm: a rebuild writes a whole member onto it. I'll update the header comment to say that.

To make this testable I'll add an `isMountPoint` hook to `DiskArrayOptions`, defaulting to `plat::IsMountPoint`. It sits behind a private `IsMountPoint` wrapper, the same pattern `driveFolder` already uses. That also replaces the two direct platform calls in `ScanDisks` with the single stored value.

The test builds three members D, E, F, removes E, and adds G with an empty folder. It then varies the edition, both settings, which letters count as mounted, and which identifiers are present. Each case pins the following:

- Non-embedded with no settings takes G as a spare.
- Embedded with G unmounted leaves slot 1 empty and raises 311 with 2. With G mounted, G replaces E.
- When the present identifiers show the third slot missing, 311 carries 3. This shows it names the slot, not the member.
- A padded table with an empty middle entry still yields slot 2.
- Embedded without a table falls back to the member number.
- Embedded with the mount check off keeps plain members but still refuses the unmounted spare.
- With the check on, by default on embedded or by "1" otherwise, an unmounted F is left out and the result is 310 with 0.

A last check feeds ten slots and expects the first eight. With the setting unset it expects `requireMountPoints` false outside embedded.

Settings leak between cases unless they are cleared, so a small scoped helper sets or unsets the variable and unsets it again on destruction. It does not restore an earlier value. That is fine as long as nothing else in the test run sets these names, which is worth a quick look.